A new audit benchmark needs the same "bare sqlite3" baseline that the student-record benchmark already uses. That baseline steps every row of a prepared statement and reads every column the way a hand-written loader would. Today the stepping routine is private to the student-record benchmark. A second copy would let the two floors drift apart, so the numbers would no longer compare. I want one shared definition of that baseline that both benchmarks use. The student-record benchmark should keep measuring exactly what it measures now.

The student-record benchmark has its own `stepAll(sqlite3_stmt*)` in an anonymous namespace. It takes the column count once and steps until `sqlite3_step` stops returning `SQLITE_ROW`. For each column it reads the value by type: integers through `sqlite3_column_int64`, floats through `sqlite3_column_double` truncated to qint64, and text decoded with `QString::fromUtf8` over `sqlite3_column_bytes`, adding the length. Other types are skipped. It adds everything into a sink, resets the statement and returns the sink. The benchmark uses it as the floor in three places: the parameterised filter query, the 50,000-student recordset load, and the record walk. The walk steps either the one results statement that contains "JOIN QEMStudentResults" or every statement in `floors`.

The new audit benchmark compares `zrreq audit --all` against bare sqlite3 stepping over the same results. It needs exactly this routine. Copying it would work today, but the point of a floor is that it means the same thing in every report. If someone later changes how text is decoded in one copy, the two benchmarks would be measured against different baselines without anyone noticing. So I am moving the function into a shared `sqlitestep.h` that sits next to `benchutil.h`. I am putting it in the `bench` namespace so call sites read `bench::stepAll`, like `bench::medianNs` and `bench::medianCpuPair`.

The body moves over unchanged, so the student-record numbers should not shift. The shared definition has to be `inline` (or live in a small source file) so that two benchmark executables, or anything else that includes the header, do not run into duplicate-definition trouble. The header needs `<sqlite3.h>` and `<QString>` itself rather than relying on what the includer already pulled in. In this file, I include the new header, delete the anonymous namespace, and qualify the call sites. There are four of them, including the one inside the `std::as_const(floors)` loop. The build setup for the bench targets probably needs a look so the header is reachable from both.

No new test is needed beyond the benchmarks themselves. What matters is that both binaries build and link with the shared header. The student-record benchmark's reports should come out with floors in the same range as before, which shows the move changed nothing. The audit benchmark should then report its floor through the same routine.